The layout of the packed compatibility fields in a version record is written down in several places that must agree. This header lists every bit position. The file format keeps its own list of the pieces and their digit widths. The version editor keeps its own tables of boxes and fields. If one of them is edited, the others can drift apart without anyone noticing, and a record can be saved or shown wrongly. I want the bit layout to come from one description that the editor, the file reader and writer, and the tests all use.

Right now the `compat` namespace in this header names each bit position inside the CompatInfo members: `kCpu68000` through `kCpuFpu`, the floppy speeds with the drive count as a 4-bit number at 12, the kickstart tri-states, `kSpeedAdjustValue` at 12, and the WinFellow and WinUAE version bytes. WinFellow's first byte holds the year minus `kWinFellowYearBase` (1980). `WithTriState` writes a two-bit state into a field. Next to this, the record format has its own `kCompatPieces` array of members with digit counts, and the version edit window defines its own box tables. That makes three descriptions of the same bytes.

The packed table in packedfields.h already says which control owns which bits of which member. I make it the single source and drop the duplicate bit constants here. I keep the `kDefault*` values, because they are starting values and not layout, and the header comment now points to the table for the bit names. I also keep `GetTriState`. `WithTriState` goes, since storing now happens through the table. One alternative is to keep these constants and have the table built from them. That still leaves two files to keep in step, and it keeps raw shifts available to callers, which is the habit I want to stop.

The record format then derives its pieces from the table. It walks `PackedTable<CompatInfo>()`, takes each member once (skipping an entry whose member matches the one before it), and uses two hex digits per byte of the member's type. This depends on the table listing members in the same order the file stores them, with all entries for one member next to each other. Otherwise a member is visited twice or the offsets shift. The old widths were cpu 4, chipsetEmulation 2, floppy 4, graphicsChipset 2, specialMemory 2, the three special memory sizes 4 each, kickstart 4, specialSettings 4, winUae 8 and winFellow 8. These match the byte sizes only if the table also lists `specialChipKb`, `specialSlowKb` and `specialFastKb`. I need to confirm that. The edit window drops its own box tables and check-state mapping in favour of the shared controls. Any other user of the removed constants or `WithTriState` still needs a search, because those uses will stop compiling.

Some edge cases have to survive the move. The year offset for WinFellow must live in the table, so that "2001" is stored as 0x15 in the top byte. The 4-bit counts at bit 12 must load as decimal text. The raw value 3 in a two-bit field must still read as Unchecked, which is what `GetTriState` does.

The records tests should check behaviour through the table. A new version should load with `CB_FDDNum` Unchecked, `CB_FastestSpeed` Greyed, `ED_FDDNum` "1" and `ED_SpeedAdjust` "5". Storing WinFellow checked with 2001/11/15 should give 0x150B0F01. Storing the WinUAE pieces 0, 8, 22, 1 with the box greyed should equal `kDefaultWinUae`. Setting `kickstart` to 3 << 8 should show `CB_KS31` as Unchecked.